When the translator refuses a model, or fails while writing, the project folder should be exactly as it was before the run. That is not true today. In a folder without input.dat and input.plt, a refused translation leaves empty copies of both behind. A failure during writing can also leave a file cut short. It can leave a new input.dat next to an old input.plt. Users then find files that look like output but are not a valid translation.

Right now `translate_project_folder` calls `can_write_file` on both outputs before it parses the model. That check opens each path in append mode, so an absent file gets created empty. If `build_model` then refuses, those empty files stay in the folder. After that, `write_text_file` opens each target with truncation and writes into it. A write error therefore leaves a truncated file, and input.dat is already overwritten before input.plt is even tried. Dropping the probe would avoid the stray files, but the truncate-then-write window would remain. Unwritable targets would also only be reported after a full parse.

My plan is a `FileReplacement` object. It writes to a temporary file beside the target, named with the path plus the pid and a .tmp suffix. Keeping it in the same folder should let `fs::rename` swap it in as a single step. The constructor still opens an existing target in append mode, which keeps its content. That keeps a read-only file refused even though the folder would allow a rename over it. It also applies the old file's permissions before renaming. The destructor removes an uncommitted temporary file. That only helps if `textio::fail_input` and `stop_run` unwind the stack rather than exit, which I still need to check. The writers can then stream straight into `stream()`, so the `ostringstream` buffers go away. One gap remains: if the second `commit` fails, the first file is already replaced.

The test helper `expect_refused` should run every case twice, once with old files present and once without. It should compare the folder's complete set of file names and contents before and after. That pins down that no empty outputs and no leftover .tmp files appear.